Several places that call a user function from native code (the parse trace callback, sort comparators, port actors, vprint, the tracer) each build the interpreter frame by hand and count unused slots themselves. The goal is one shared way to invoke a function value with given arguments, so these callers stop duplicating frame setup. The parse test fixture has to keep compiling and behaving as before.

Today parse's Engine asks wiring.parse_count_locals for the callback's number of /local slots and keeps it in locals_. It then hands that count to parse_call_callback. interp_call_callback pushes an interpreter function frame, the five event arguments and that many unused refinement slots, looks up the object context, runs exec_function_body, reads the result from the stack base and restores the top. The comparator, actor, vprint and tracer callers do almost the same by hand. I'm moving all of them onto interp::call / call_or_raise with a Fill mode. With Fill::arguments the call itself fills the remaining slots, so the locals count no longer needs to be passed around. So the parse_count_locals entry goes, locals_ goes, and parse_call_callback drops its uint32_t parameter.

In the test fixture, call_callback has to match the new three-parameter signature. SetUp can no longer clear a wiring field that does not exist. The tests should still check that on_event sees the five arguments and that its answer decides whether the callback result is truthy, defaulting to true when unset. Probably also worth a real-interpreter check that a trace callback declaring /local words still works.